SetModelFix and SetModelFloat in VelmTorCorrICPPointSC each fetch the same five read accessors from a model (position, normal, quality, weight and boundary flag) with identical code. The "fetch everything first, then store" rule is written down in only one of them, even though both depend on it. I want the accessor fetching to live in one place so the two setters cannot drift apart. The guarantee must stay the same: a model missing a mandatory element throws, and the engine keeps its previous model untouched. Behaviour otherwise stays as it is.

Today SetModelFix runs CheckMask and then fetches five accessors into locals. Position and normal come through GetReadAccessor, which throws if the element is absent. Quality, weight and boundary come through OptionalAccessor. Only after all of that does it assign pModelFix, pMaskFix and the five acc*Fix members. SetModelFloat does the same after its own checks and the covariance-ellipsoid lookup, and it also assigns ceFloat. So there are two copies of the same five-line block. The comment explaining why the fetch must come before any store sits only in SetModelFix.

The risk is concrete. If someone adds a sixth element, or changes how one of them is fetched, and touches only one setter, the fix and float sides read models differently. Someone could also reorder the float setter and start storing members before a throwing fetch, because nothing there says the order matters. Neither failure would be obvious.

I'll pull the five fetches into a small aggregate, SModelAccessors, built from the model. It sits next to OptionalAccessor in the file's local helpers. Its constructor fetches all five in its member initialisers, so building it either gives a complete set or throws before the caller has changed anything. The comment about the all-or-nothing rule moves onto the struct, where it covers both setters.

I considered a helper that writes straight into the engine's members. I rejected it because the members differ per side and it would mix fetching with storing, which is exactly the ordering the rule protects. Returning a bundle keeps "fetch" and "commit" visibly separate in each setter. The assignments stay explicit, so pModelFix and pModelFloat, the masks and ceFloat are still set right next to the accessor copies. The bounding-box helper elsewhere follows the same idea of sharing the fetching logic and leaving callers in charge of what they do with the result.

Edge cases to keep:
- The member initialisers must run in the declared order (position, normal, then the optionals), and the declarations match that order, so the throwing fetches still come first.
- In SetModelFloat the derived-data/ellipsoid check still runs before the accessors are built, so a missing derived block still throws with its existing message.
- CheckMask still runs first in SetModelFix.
- Copying out of a const struct needs TElementAccessRead to be copy-assignable, which the old local copies already relied on.

Nothing else in the class should need to change. The member types are the same TElementAccessRead specialisations the struct holds.

A test should fix the guarantee in place. Set a valid fixed model, then call SetModelFix with a model missing normals. It must throw, and reads through the engine must still reflect the first model. Repeat this for SetModelFloat, including the case where derived data is missing. Also check that a model without quality, weight or boundary is accepted on both sides and yields the same defaults as before.